Two things are wrong in the General settings pane. First, the "Play sounds" switch does not follow the sound setting when it changes elsewhere. The mute shortcut, the tray menu or the command line can turn sounds off while the pane is open, and the switch still shows the old state until the pane is reopened. Second, screen readers misname some controls. A button in a row, such as "Test flash" next to its label, is read by the row label instead of by its own title. The switch should always match the real setting, and each control should be spoken by the right name.

Right now GeneralPane reads prefs.soundsEnabled() once, when soundsCard builds the "playSounds" switch. After that it only writes: toggling the switch calls setSoundsEnabled. Other places can change the preference and publish it to the model: the mute shortcut, the tray menu, the command line. The pane never listens, so the switch goes stale. My fix is to have the pane observe context_.model in its constructor and keep the returned Subscription as a member. On each announcement it sets the switch from prefs.soundsEnabled(). I hold the switch in a QPointer, because pane.rebuild() throws the old column away. A guarded pointer then reads null instead of dangling, and soundsCard stores the new switch when it runs again. Setting the check state would fire toggled and write the same value back, which would post another refresh. So I wrap the update in a QSignalBlocker. The test should count statusItemNeedsRefresh posts around a publish and expect exactly one more: the one the fixture's own setSoundsEnabled call makes, and none from the pane.

The naming problem is in SettingsCard::row. Whenever the control has no accessibleName, the row copies its label (without a trailing colon) into the name. That is right for combos and switches with no words of their own. It is wrong for a QAbstractButton that already has text, because the label then hides the button's real title. I will skip the copy when the control is a button with non-empty text, and update the comment in the header to match. A checkbox with an empty title, like the sidebar-accent switch, still takes its label.

The test should query the accessible interface for "testFlash" and "sidebarIconsUseAccent" and check that they are named "Test flash" and "Accent-colored sidebar icons". On the sound side it should check that the switch follows a publish in both directions, and that a switch built by a rebuilt column follows too. Separately, the app list in AddAppChooser needs an accessible name, "Apps".